Inline image descriptions are interpreted in two places that can disagree. The image-with-data source hard-codes its own size check and clut-id fix-up, while the QuickTime sequence source uses the movie-file parser. Both should share one interpretation of the description layout so they stay consistent.

Today ImageWithDataSource::ConvertDescriptionByteOrder does the work inline. It skips any description whose size isn't exactly 86 bytes. Otherwise, when the two clut-id bytes at offset 84 are both zero, it rewrites them to 0xFF. Meanwhile QTSequenceSource validates descriptions and reads width, height and codec type through hc::movfile::MovImageDescription::Parse. That leaves two private notions of what an image description looks like. I want both sources to go through one InlineImageDescription helper. It would hold the byte-order rule and also a Parse that fills codecType, width and height, or accepts nullptr when only validation is needed.

ConvertDescriptionByteOrder then just hands description.View() to the shared rule. The 86 and 84 constants move out of this file with it. The helper has to keep today's behaviour exactly. Sizes other than 86 stay untouched. A clut id that is not 0x0000 is left alone, and only the all-zero id becomes 0xFFFF. Tests should pin these three cases. I also need to check that the new Parse accepts and rejects the same inputs the movfile parser did, since IsWellFormedDescription now relies on it.